Passing a value to `--help` or `--version`, as in `--version=2`, is not reported the way other misused flags are. It should fail with exit code 2 and the single line "--version: takes no value", matching how `--list=yes` is rejected. Users get a consistent, clear error.

Right now readCommandLine compares the raw argument text against "-h", "--help" and "--version" before it splits off any "=value" part. So "--version=2" never matches and falls through to the generic OptionArgument path and handle(option). That probably ends up reporting an unknown option rather than saying that the flag takes no value. The fix is to do the help and version check after the name and inline value are separated and the OptionArgument is built. Then I call option.noValue() first, which is probably what already produces the "takes no value" error for `--list=yes`, and only then throw VersionRequest or HelpRequest.

I prefer this to special-casing "=" in the early comparison because it reuses the shared rejection message. "-h" never carries an inline value, since the split applies only to "--" arguments, so it behaves as before. "--help=x" now gets the same error. A test should pin "--version=2" to exit code 2 with exactly "--version: takes no value".